Each place that needs a task's stored values reads the task key its own way. The next-run calculation, the task editor and the task list each decide for themselves which values are required and what counts as missing or broken, and those decisions can drift apart. I want one shared reading of a task's record that all of them use, so they always agree on what a task holds.

Today `ReadTaskSchedule` takes an open `RegistryStore` and reads `Type`. For a one-time task it then reads `SingleDate` and `SingleTime`; otherwise it reads `MultiTime`, `TypeMulti` and only the values of that kind. A missing value throws `StoreError`. `CalcNextExec` opens the task key read-only with a `RegistryStore` of its own, returns 0 if the key will not open, reads the schedule and closes the key. In parallel, `ReadTaskValues` in the save code reads every value and treats a missing `SingleDelete` as false, and `ReadTaskTimes` has its own lambda that swallows `StoreError`. That is three readers with three sets of rules. I'll have all of them go through a single task-record read. `CalcNextExec` then becomes "read the record; if there is one, run `NextExecAfter` on its schedule, else 0". This header drops the `RegistryStore` forward declaration and `ReadTaskSchedule`, and the comment on `CalcNextExec` points to where the rule now comes from. Any other caller of `ReadTaskSchedule` or `ReadTaskValues` still needs a look.

I must keep two things the old code guaranteed. First, a task must never be refused for lacking the values of a kind it is not. Second, the record read must open the key read-only through its own store object, so a caller that still holds the key open for writing sees the values it just wrote. I still need to confirm that the record's schedule throws `StoreError` naming the value when a required one is missing or of another kind. Tests should pin down that a missing task gives 0, that a weekly task with no `MultiDays1` still gets a next run, that a missing `MultiTime` throws, and that values written under an open key are seen.